Several source files, including the accessory adjuster, the accessory drawer and the accessory tests, do not follow the project's formatting rules. Some lines run past the column limit, short function bodies and if/else chains are squeezed onto single lines, and includes are out of order. Bring these files into line with the configured formatter so later changes produce clean, review-friendly diffs. Behaviour must not change.

In the adjuster, the constructor and `reset()` both use the same one-line `for` loop that calls `setValue` with each slider's `reset` value, and that line is over the width limit. `toggleUniformScale()` has its whole body on the signature line. Other files have the same problems. The drawer has `isWhite` and `endTint` as one-liners, an over-long `Vec q` initialiser in `rayHitsModel`, a wrapped `drawTriangles` signature, and a chained if/else in `DrawFace` with each branch on one line. The test file includes gtest before `<cmath>` and has several long expressions. None of this is a bug. The code simply was not passed through the formatter, so each hand edit to these files now risks reformatting noise.

I'll run the project's formatter over the affected files rather than fix them by hand. That applies the configured column limit, puts short function bodies and if/else branches on their own lines, and regroups includes the same way everywhere. It is whitespace and ordering only: no loops, conditions or values change, and the transparency label save and restore in `reset()` stays as it is. The one semantic risk is include order, and moving gtest after `<cmath>` should not matter. The existing tests, such as `TransformTest` and `HeadMotion`, should pass unchanged. If anything, a formatting check in the build would pin this down.